The parser fuzz target only checks positionals when the input contains "--", and then only the ones after it. Inputs without "--", and positionals before it, go unchecked. Every positional the parser returns should be an argument the user actually gave, never invented, split or joined.

Right now, after the port checks, the target scans `arguments` from index 1 for "--". If it finds one, it copies everything after it and requires those strings to be the tail of `parser.positionals()`. If there is no "--", nothing about positionals is checked at all. Positionals that come before the separator are never checked either, so a parser that makes up a string, or cuts or glues tokens, passes on most fuzz inputs.

I want a check that holds for every input. Matching each positional to an exact position would mean modelling which options consume values, and that would copy the parser's logic into the fuzzer. So I check two simpler things. First, `got.size()` must be below `arguments.size()`, because index 0 is the program name and is never a positional. Second, each returned string must appear verbatim in `arguments` from index 1 on, using `std::find`. This gives up the ordered suffix check after "--". It also does not count how often a string repeats, so a duplicated token could slip through. The `<algorithm>` include probably already covers `std::find`, but it still needs a look.